Receiving over TLS needs to hold up better, and it needs test coverage. Today only plain TCP is checked for a long stream that arrives in uneven chunks and is read back through a mix of exact and partial reads. Nothing checks that a TLS receive with no timeout returns as soon as its bytes arrive while the peer keeps the connection open and quiet. Received bytes should be copied as few times as possible on the way to the caller, and a TLS read should run further ahead of the receiving thread. Both paths should deliver a long chunked stream byte for byte.

The received bytes now sit in `readBuffer_`, with `bufferOffset_` marking where the unconsumed part begins. `receiveExact` waits in `awaitBuffered`, copies `count` bytes from the offset and calls `consume`. On the direct path, the bytes pass through `directScratch_`, which is sized to `maxReceiveChunkBytes` on first use, so they are probably copied once into the scratch and again into the buffer before the copy out. Over TLS, `tlsReadAheadBytes` is 65536, the same as `tlsSocketReadBytes`. The I/O thread therefore keeps a read outstanding only while less than one socket read's worth is buffered, and there is little room for decryption to overlap with the consumer.

I want each byte copied once into the buffer, by `recv` or by OpenSSL, and once out of it. A buffer with a start index and a size does this. Dropping the front only advances the start, and reads land directly in the free tail. The remaining bytes move back to the beginning only when the tail is too short for the next read. When the buffered bytes plus the read would need more than half the storage, the storage grows to twice that amount instead of moving. Each move then shifts at most half the capacity, so moves stay rarer than bytes read. When the buffer is empty, the start resets to zero for free. The alternatives the code suggests are erasing from the front of a vector, which moves everything each time, or keeping the scratch buffer and accepting the extra copy. Both fall short. Because dropping the front never moves the tail, the I/O thread can fill a reserved tail without holding the lock. Reserving the tail can still move storage, though, so it must happen under the lock. I also raise the TLS read-ahead to 262144 so that several socket reads can be decrypted ahead of the consumer.

`receiveExact` has to take its pointer from the buffer's `data()` instead of a vector iterator. The direct `recv` needs to write into a reserved tail rather than the scratch. I still need to check every other user of `readBuffer_`, `bufferOffset_` and `consume`, because the offset arithmetic may now be handled by the buffer itself.

There are edge cases to watch. If the tail is reserved while `size_` is zero but `start_` is nonzero, the start must reset before the capacity check. On growth, `memcpy` should run only when something is buffered. A zero-length `receiveSome` at the end of the stream must still return 0.

For tests, I run the existing chunked-stream test over both TCP and TLS. The peer accepts TLS with the test server context, writes pieces of between 1 and 70000 bytes with occasional 1 ms sleeps, and uses `SSL_write` when TLS is on. If the handshake or a write fails, the peer frees the session and stops. The client alternates `receiveSome` into a 5000-byte array with `receiveExact`, following the `request * 7 % 100003` sequence. It checks that the result equals the stream and that a zero-length `receiveSome` returns 0. `SCOPED_TRACE` labels which path failed. This pushes data across the larger read-ahead, buffer growth, compaction and partial front drops.

A second TLS test covers the quiet peer. It writes "abc" and then holds the connection open by waiting on a promise. The client runs `receiveExact(3, {})` with no timeout in the background and records whether it finished within `kNoHang`. The test then releases the peer and closes the transport, so a stuck receive cannot hang the test. Only after that does it assert that the receive returned and yielded "abc". This pins down that, with no timeout, the arrival of the bytes alone ends the wait, not more data or a close.